When fog is set to reports-only, an army headquarters learns its divisions' condition only from corps reports. A division that belongs to no corps has no corps to report for it, so its army never hears its strength, wounded or days without supply. Independent divisions should report their own state to their army, timed and placed like a corps report. Divisions inside a corps must not file a separate one.

CorpsSupply is where supply status turns into the reports an army sees under kFogReportsOnly. It probably only builds reports per corps, so a division with Corps 0 is skipped and drops out of its army's picture. I want the same pass to file a report for each such division, using the corps report structure but with Corps set to 0. The division's own column goes in MsgColumn, since the message starts there. The army HQ's column goes in HqColumn, and the report carries the side and the current hour. The division fills the first slot, Division[1], with its strength, wounded and days unsupplied. Reusing the corps report means the army side needs no new message type. I still need to check how report slots are allocated and whether readers of the report expect Corps to be non-zero.

The test builds a French army at column 30, an independent division 7 at column 20 with strength 9, 3 wounded and 2 days unsupplied, and division 8 belonging to corps 1. After CorpsSupply at hour 25, report slot 1 must be in use and carry those values, with Corps 0, MsgColumn 20 and HqColumn 30. Slot 2 must stay empty, which confirms division 8 gets no report of its own because its corps speaks for it.